The command-line tool has no way to merge one database into another, so users have to fall back to the GUI or do it by hand. I want a merge subcommand that is available from the CLI alongside export, import and check.

Right now main builds a vector of command objects with std::make_unique and pushes each one in turn: ExportCommand, ImportCommand, CheckCommand, RecordsCommand, BackupCommand, RestoreCommand, and probably more after those. Dispatch then probably finds the right command by name in that list. A command that is never pushed can't be reached from the command line, so a merge implementation on its own doesn't help until main knows about it. I register it the same way as the others: include its header next to the other cli includes and push it right after CheckCommand. I'm not adding any special-case branch in main, because every other subcommand goes through this list.

The MergeCommand class, with its name, options and the merge logic, lives in its own header and source. That source probably also needs adding to the build files, which I still need to check. The order of the push calls probably decides the order in the help listing, so putting merge near the other database-level commands reads sensibly. A test should show that the merge subcommand is recognised and shows up in the command list, and that a merge of two small databases brings the source entries into the target.